The tests that run the command-line tool get there awkwardly. Each test builds an environment object with separate lists of variables to set and to clear, and then copies and edits that object just to run as another user. The result's status field has a vague name, and the tool's location is a compile-time macro that every file uses directly. The show tests should use the shared tool-running support that the other tool tests are moving to. Their meaning should stay the same: same environment, same users, same expected statuses and output.

Right now the show tests keep an `env_` of a struct with `set` and `unset` vectors and an optional `user`. `SetUp` pushes `TZ=CET-1` and `XOLTLOG_CFG_LOC` pointing at a `none.conf` in the temp dir onto `env_.set`. The unreadable-files test copies `env_` into a local `other`, sets `other.user = kOtherUser`, and passes the copy to `run_tool`. Every check reads `run.code`. The closed-reader test forks and calls `execl(XOLTLOG_TOOL_PATH, ...)` itself. That is the one place where the file goes around `run_tool`, so it depends on the macro directly.

The shared support is changing shape, and this file has to follow it. The environment becomes one list of name and value pairs, where a missing value means "unset". That is how the files tests now clear `XOLTLOG_CFG_LOC`, with `std::nullopt`. The user moves out of the environment and becomes a separate argument of `run_tool`, after an argument I leave empty with `{}`. The status field is now `exit_code`, which says plainly that it is the process's exit status and not some code of the tool's own. The tool's location comes from `tool_path()`, so nothing has to bake a path into each test's compile flags. The series fixture's `Running` class makes the same switch for its `execv`.

For this file the edits are mechanical, but I want them exact. `SetUp` appends the two variables straight onto `env_` with `emplace_back`; neither one needs clearing. The unreadable-files case drops the copied `other` and passes `env_`, `{}` and `kOtherUser` directly. That keeps the point of the test: as another user, a file that cannot be read gives status 7, its name with the reason on stderr, and still all the records plus the two damaged lines from the readable file. Every `code` becomes `exit_code`, including the table-driven bad-times case, which compares against `c.code`. That field belongs to the local case struct and stays as it is. The closed-reader test calls `execl(tool_path(), tool_path(), "show", ...)`.

That test uses `fork`, `pipe`, `dup2`, `close`, `_exit` and, probably, `waitpid`. Until now their declarations likely arrived through some other header pulled in by the old support code. Once that header is reorganised there is no guarantee they still come along. So I include `<unistd.h>` and `<sys/wait.h>` directly instead of relying on them arriving transitively.

I considered keeping a small compatibility layer: leave `ToolEnv` with `set`/`unset`/`user` as a thin wrapper, or alias `code` to `exit_code`. That would make this file's edits smaller. It would also leave two ways to say the same thing, and the other tool tests are already moving to the new form. One form in every file is easier to read, and having the user as an explicit argument makes "runs as someone else" visible at the call site, without hiding it in a copied struct.

No behaviour under test changes, so the existing assertions are the pins. JSON and text lines keep the same counts and fields with `TZ=CET-1`. Bad times and expressions are refused with the same statuses and messages. Unreadable files are named with status 7 while the readable one is still shown. Arbitrary bytes read back as valid JSON. A closed reader ends the tool quietly. If any of these shifts after the move, the harness translation is wrong, for example a variable that is no longer applied or a user that is no longer dropped. The tests themselves would not be at fault.